The comment above the RadialPlane test EndRadialAllowanceOutsideWhicheverWayTheSeamLeans claims each panel's knife sits exactly a radial seam width off the seam. The test only promises that the knife stays outside the sewing line. The comment should state only what the test guarantees, so readers are not misled.

The test EndRadialAllowanceOutsideWhicheverWayTheSeamLeans covers a tack seam from U(20) and a clew seam from U(80). Each seam leans aft, leans forward, or stands upright, with cases that are 0.001 degrees off vertical. The comment over it says the knife stays outside the sewing line "a radial seam width off the seam". That phrase makes a quantitative promise, and the property named in the test is only that the allowance is outside, whichever way the seam leans. The assertions past these lines probably check only the side and not the exact offset, though I still need to confirm that. The offset may also change near those almost-upright leans, so the exact distance is not something this test should claim.

I am changing the comment rather than adding a distance assertion. The width claim belongs in a separate test if anyone wants it. The comment will keep only the outside-the-sewing-line claim. The leans table, the tiny angle and the test logic stay as they are.